Several table tests build their starting table by writing cells through the normal editing calls. Those setup writes probably count as unsaved edits, so the document already looks modified before the action under test runs. Checks about whether copying, link clicks, period expansion, clearing or a cancelled insert change the document, or ask before acting, can't tell setup from the action. Each test should start from a saved document.

Right now these tests call SetCell or setCell on the grid, plus setCellCheck in two cases and setCellBold in one, to shape the table, then go straight into the behaviour being tested: SetPeriodExpansion, EditMenuCopy, an Alt-click on a link cell, a cancelled column insert, ClearCol. The setup goes through the same path a user edit would, so the document probably holds those writes as changes since the last save. Anything that depends on whether the document is modified, such as a prompt or a dirty check, then sees state the test never meant to count. The fix is to call setSavePoint() on the document once setup is done, so the prepared table is the saved baseline.

I'm not moving this into the table() helper, because most tests keep writing cells after table() returns, and a save point there would come too early. Skipping the editing path for setup would make the fixtures act differently from real use. One case needs care. AutomaticDecimalPlacesFollowTheLongestFraction edits a cell again between its two SetPeriodExpansion calls, so that edit needs its own save point too. The same setup pattern is used in the single-window tests, so they get the same treatment. The tests should show that whether the document is modified afterwards depends only on the action under test.